The fake HTTP server threads in this fuzz harness misbehave when libFuzzer's unit-timeout alarm signal is delivered to them rather than to the fuzzing thread. A wait on the listener or a read from a client can be interrupted, and today that is treated as a real failure. The single-shot server then gives up early, and the upload server quits its loop entirely. The run goes wrong in ways that have nothing to do with the input being fuzzed. These servers should ride through such interruptions and keep serving within their existing limits.

The server thread in serve waits up to 20000 ms for a connection with poll. Any result other than 1 makes it return. An EINTR from libFuzzer's timeout alarm therefore looks the same as a real timeout. serveUpload polls the listener and a stop pipe with no timeout and returns on any negative result, so one stray signal ends the whole upload server. The bare accept calls, and the recv calls in transfer, are likewise probably exposed to EINTR.

For serve, retrying poll with the same 20000 ms would let repeated signals push the wait well past its limit. So I'll compute a steady_clock deadline 20 seconds out and re-poll with whatever time is left, clamped at zero. The loop breaks on r == 1. It returns on r == 0, or on a failure whose errno is not EINTR. In serveUpload the poll is unbounded, so on r < 0 with EINTR it simply continues. Any other failure, or input on the stop pipe, still returns as before.

For accept and recv I'd rather not repeat EINTR loops in every harness. The dispatch server in another harness is getting the same treatment through fuzz_common::accept_one and fuzz_common::recv_some. I'll use those here too, keeping the existing handling of their results: c < 0 returns or continues, and n <= 0 breaks. Whether accept_one sets close-on-exec the way accept4 did in the other harness, and exactly which errors each helper retries, is worth a look in fuzz_common. The comment in serve should point at fuzz_common.h for the reason, rather than repeat it.

A test should send signals at a server thread while it is blocked in poll. serve should still accept a later connection, and should give up close to 20 seconds after it started, not later. serveUpload should keep serving after an interrupt and still stop when the stop pipe is written. A transfer interrupted mid-request should still read the full request, including the body length taken from the header.